The intro-timing test in the rules suite also checks how a five-second stall is caught up, and pulls in the character controller header it does not use. The suite is being trimmed to one focused claim per test. This test should only pin that the intro lasts exactly three whole seconds from the first frame, whatever the startup delay.

For each startup delay, 0.0 and 6.0, the test builds a HeadlessGame on the simple level and walks the intro. It checks that input stays disabled until, after a final 0.2 s run, secondsElapsed is 3 and inputEnabled is true. It then goes further: it sets h.clock.calendarOffset to 5.0 and checks over six frames that secondsElapsed rises one tick per frame and stops at 3 + 5. That is a second behaviour, stall catch-up, tucked into a test whose name claims both. It also includes physics/character_controller.h, which nothing in this file seems to need.

I will drop the stall block and shorten the test name to match, leaving the intro checks for both startup values unchanged. Catch-up pacing is still a real rule, so I should check whether another test covers it. If none does, it probably deserves its own small test rather than living here. After removing the header, the file must still build with only gtest and the headless-game support. std::min goes away with the stall block, so no extra include is needed for it.